The themed MRU list's entries are supposed to follow their container's font settings. Today the container is a plain item, so that styling never applies. Changing the container's font settings also fails to restyle the entries. The list should own a themed container from the start, and entries should pick up font changes right away.

Right now TTBMRUList always builds its FContainer as a plain TTBCustomItem in the constructor. TTBKMRUList just inherits that constructor. Its SetItemCaptions does a dynamic_cast of Container() to TTBKCustomItem and returns early when the cast fails. With a plain container the cast always fails, so entries never get the container's FontSettings. Replacing the container after construction would be awkward, because FContainer is set in the base initializer and the destructor's ordering depends on it.

So I'll give TTBMRUList a protected constructor that takes the container, which must have no owner. The public constructor delegates to it with a plain item. TTBKMRUList gets its own explicit constructor that passes a new TTBKCustomItem. Since the container is then always themed, a static_cast helper can replace the dynamic_cast. The constructor also hooks the container's FontSettings OnChange to call SetItemCaptions, because the container itself is never shown. A test should check that entries carry the container's font settings, and that changing those settings afterwards updates the existing entries.